The tracker's write path is slower than it should be on edges. Each batch writes its nodes and then inserts edges keyed by fingerprint, so every edge insert has to join back against the nodes table to find the parent and child ids, even for nodes that were just inserted in the same transaction. Edge writes are frequent and interleaved with node writes, so this per-edge look-up costs a lot. Batch writes should resolve edge endpoints to node ids cheaply, usually without querying the store. The stored results must not change: an edge whose endpoint node is missing is still dropped.

Today write_batch sorts the rows by kind and runs them in one transaction through insert_many: nodes first, then edges with kEdgeFpHead/kEdgeFpGroup/kEdgeFpTail, then values, then sources one by one. The fingerprint edge statement has to turn each (pipeline_id, fingerprint) pair into a node id inside SQL, probably with a join against nodes much like the kEdgeIdTail form that joins `nodes p` and `nodes c`. So every edge pays for two index probes inside the statement, even though the node insert a moment earlier already produced those ids.

I want the node insert to report the ids it assigns. I will add RETURNING pipeline_id, fingerprint, id to the ON CONFLICT DO NOTHING insert and keep what comes back in a per-connection cache, ids_ (an IdCache from a new id_cache header). insert_many currently ends each statement with step_done. It needs to step until SQLITE_ROW stops, pass each returned row to an on_row callback, then reset, and call fail on anything other than SQLITE_DONE. The callback defaults to a no-op, so existing callers keep working. Edges then go through a plain insert of four integer ids (kEdgePlain*) that has no join. I could instead keep the fingerprint statement and only warm the index, but that saves nothing. I could also run a SELECT for each edge, but that is the cost I am trying to remove. RETURNING gives me the ids almost for free.

RETURNING does not report a row that hit a conflict, so a node stored by an earlier batch will not appear in the results. For those a new node_id helper checks the cache first. If the id is missing it runs SELECT id FROM nodes WHERE pipeline_id = ? AND fingerprint = ?, caches any hit, and returns 0 when nothing is found. An edge whose parent resolves to 0 skips the child look-up, and an edge with either end at 0 is left out. This matches the join, which silently drops such edges.

Whether the cache is right depends on the cache never holding ids that no longer exist. Three things can make it wrong. First, a rolled-back transaction. transaction() may retry the lambda, so I count attempts and clear ids_ at the start of every attempt after the first. I also wrap the whole call in a try/catch that clears and rethrows. Second, arbitrary SQL. execute and execute_script may delete or rewrite nodes, so both clear the cache inside their transaction. Third, close, which clears the cache along with finalizing statements. The cache is guarded by mu_ like the rest of the connection state. The resolved vector is cleared on every attempt so a retry cannot write the same edges twice.

Other things need checking. The project's SQLite must support RETURNING, which arrived in 3.35. Returned rows are read in the middle of a multi-row statement before reset, so the column reads have to happen while the statement is still stepping. I also need to confirm that IdCache::find returns 0 for a miss, because node_id treats 0 as "not found". That assumption probably holds, since SQLite rowids for nodes start at 1.

Tests should cover the following. Edges between nodes in the same batch are stored. Edges to nodes written in an earlier batch resolve through the look-up path. An edge with a missing parent or child is dropped without error. Duplicate edges are still ignored. A node deleted through execute and then re-created gets a new id that later edges use correctly. A write_batch that fails and rolls back leaves no stale ids behind, so the next batch does not write edges that point at nodes that were never committed.